Answers given on the exercise screens are only counted toward the score and are not kept anywhere, so a teacher cannot see afterwards what a pupil answered, how long it took, or which problems keep going wrong. Every answer should be written as one line of a persistent answer history. Each line should name the learner in use and the exercise, and give the problem, the answer given, whether it was right, whether it was a first try, the time spent, and whether it counted. The time should be measured to the moment the pupil answered, not to when the screen finished judging.

Today the kit test's KitEngine judges through count_if_right, which only updates the score. Nothing reaches a history. The ExerciseScreen frame already owns the answer flow: begin_judging, new_answer bumping answer_token_, answer_pause, end_judging. That frame is where I can learn when an answer is given, and showEvent (the non-spontaneous branch) is where the problem first appears. So the engine is told problem_shown when the screen is shown, answer_given in new_answer, and produces a line when it judges.

The timing point is the subtle one. The counting and carrying screens show the answer, pause, and only then judge. If I stamped the line at judge time, the pause would be added to the pupil's time. So I stamp at answer_given and let judged use that stamp. A second answer to the same problem has to be timed from the first answer, not from when the problem appeared. It is also not a first try.

The engine knows the problem text and the answer, but not who is learning or which exercise this is. So the screen fills in the learner, via learner_in_use from app_state, and exercise_name. It then hands the line to answer_history(), if there is one. That keeps the engine free of app state. The existing judge helper becomes judged(problem, answer, right), and each exercise engine supplies its own problem text; the counting engine's problem_text is one case. A second answer during judging is still ignored, and closing during the pause still leaves the answer untouched. I need to check that those paths write no line, because judged is never reached.

For the kit test, KitEngine now judges "1＋1" with answer "2" or "3". I add a helper, answer_judged_after_pause, that mirrors how the counting and carrying screens answer. The test needs a few pieces of setup:
- a temporary data folder, reset with a scope guard;
- a ScriptedClock, advanced by the pacer so that each pause really moves time;
- exercise_name set to "ためし".

The script is: wait 4 s, answer wrong, wait 2.5 s, answer right. I wait on wait_until_tried, then read the history. There must be exactly two lines. The first is stamped 09:00:04 with a wrong first try of 4.0 s, not counted. The second is stamped 09:00:07 with a right answer that is not a first try, 3.5 s, and counted. The 3.5 s is the 1 s pause plus the 2.5 s wait, which shows the time runs from the first answer. The learner field is empty, and the problem number is 1 on both lines.

Beyond this file, the contract test should check that each catalogue entry writes a history line with its own problem and answer texts.